Nobody checks how a long plotting session behaves. A user who switches between the plot and the constants screen thousands of times, drawing a new curve each time, should see memory stay flat: every curve is drawn into the same retained image, so nothing should pile up. Today the memory benchmarks cover only short scenarios, and a leak that grows slowly per curve would go unnoticed. I want a benchmark that simulates such a session and reports how much resident memory grows from its early part to its late part. It should run next to the existing memory figures.

The memory benchmarks so far measure peaks for single scenarios, such as the bare window, using `picco`. None of them repeats work long enough to show per-curve growth. The plot works by activation: `Form_Activate` on the plot draws a curve, and activating the constants screen moves the session on. So I run ten thousand rounds in which I activate the plot, then activate `app::Form3()`. Every hundred rounds I call `processEvents` so that painting happens the way the event loop would do it. I sample resident memory every fifty rounds during the first thousand rounds and the rounds after 9000. I keep the maximum over the first thousand rounds and the maximum over rounds after 9000, and report the difference as `crescita_kB`. I also report the constants screen's `Miocolor` at the end, probably as a cheap sign that the activations really did advance the session. One iteration is enough because the loop is already long.

For resident memory I read the second field of `/proc/self/statm`, which counts pages, and convert it with `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or has too few fields, the result is -1. The counter is then meaningless, but the benchmark does not crash. This only works on Linux. I still need to check that the header providing `sysconf` is reachable here, and I add `QFile` to the includes. As in the other benchmarks, the run stops early through `inFallo` if the plot cannot be shown.

While I'm here, I change `attendiAttivo`. It currently waits until `Schermo::attivo()` points at the screen. The tests around it are moving to a shared helper and to Qt's own sense of activation. So I wait on `isActiveWindow()` instead, together with the expected size, still under the 5000 ms deadline. I need to check whether `Schermo::attivo()` keeps any other users.